Opening a large journal for the first time is slow. Part of the delay comes from the card statistics: every card's chance of turning up more than chance would give is worked out from scratch, even though all cards of one part of the deck share the same odds. The journal is also being made to show entries while it is still read, which sends more text through markup stripping. I want this faster, with every p-value staying exactly the same, bit for bit. The plain-text results of markup stripping, including line-ending handling, must not change either.

Today `TermsOf(n, p, k)` builds the Binomial terms from 0 up to k for one card, starting each time from `n * log_q` and stepping by the ratio of successive terms. It then finds the tail at k, by summing falling terms above the mean or by taking 1 minus the terms below. Every card of a part asks the same n and p and differs only in k. With a part dealt thousands of times and counts in the thousands, that is thousands of `exp`/`log` steps per card, repeated for each card of the part, and the first k terms are the same every time.

I plan to make the terms once per part and keep them, with a prefix object that grows its cached chances and log terms on demand and serves each k from them. It should not only be cheaper. It must give what a fresh reckoning for k alone gives, so the steps and their order stay exactly as before. The chances are copied out and summed in the same order in the below-mean branch, and the tail starts from the cached log term of k. Holm adjustment sorts and compares p-values, so any rounding change could shift a result, which is why equal-within-tolerance is not enough.

The test has to be exact. I build a big journal (90000 overall, 7000 major, 3000 minor) and give counts near what chance gives. The counts move up and down from card to card, so the cache is asked for a k larger than it has, then a smaller one. A few cards, every thirteenth, sit far above chance, and card 40 gets zero. I compare `MoreThanChanceP` with `EXPECT_EQ` against `BinomialSumAtLeast` reckoned per card, with its own part's 1/22 or 1/56 and the whole deck's 1/78, passed through `HolmAdjusted`. On top of that, card 13 must fall below `kBeyondDoubt` and card 40 must give exactly 1. The empty case, n ≤ 0 or p ≤ 0, and k beyond n keep their old handling.

Separately, the markup stripping gets two more pinned cases. Plain text with a UTF-8 letter and a lone `>` must come back unchanged. "\r\n" and a bare "\r" must each become "\n". Any quicker path for text without markup, probably wanted now that entries stream in batches, has to keep both.